When I go back to a document from the history, the page bar can keep showing the previous document's progress. This happens when the restored document sits at the same scroll position as the one before it. The bar should always match the length of the document currently shown, whether the document was just laid out or restored without a layout.

In draw_document the page bar is recomputed only when the scroll position differs from bar_scroll. The ratio depends on document_bottom as well as on the scroll. Going back in history restores a document's saved bottom without a layout. If the scroll is the same as before (say both at 0), the guard skips the update, and the bar keeps the old ratio. I could force a reset of bar_scroll wherever the history restores a document. I'd rather make the cache record what the ratio actually depends on. So I add a bar_bottom next to bar_scroll and recompute when either differs. bar_bottom is set alongside bar_scroll, starts at -1, and is reset to -1 in document_reset.

The existing draw test assumed that changing document_bottom alone would not touch the bar, so it needs updating. First, a change of bottom at the same scroll must recompute the bar (1000 with viewport bottom 500 gives 128). Second, a repeat draw with nothing changed must leave progress and dirty alone. Third, a new scroll must still recompute. A separate test should lay out two documents and draw both at scroll 0. It then restores the first one's saved_bottom and expects the bar back at 128 and marked dirty.